When a run fails during setup, for example because it is short of memory for the sampler's tables, the earlier result in the output folder is probably already gone. The progress bar has also started, which suggests the run has taken over the folder. I want a run to build everything the first scheme needs before it touches anything in the folder. Progress output should begin only once the folder belongs to this run. A failed setup should then leave the previous result intact, and a first progress report should reliably mean the folder is being replaced.

Right now the `Sampler` constructor takes an optional `tick` callback. To feed it, the file carries a small cost model: per-grid-point nanosecond figures (`weightsNs`, `sortNs`, `suffixNs`, `aliasNs`), a per-sample-term figure `keptNs`, a `speedUp` guess for threads, and `perPointNs` and `sampleSize` helpers. The constructor adds these up into `cost`, tracks `done`, and reports through `show` and `stepDone` after each step. `sortByWeight` reports from the calling thread as buckets are taken. The threshold search counts its `kept` sums against a guessed `left`, 100 for the doubling and search phase and 50 for the bisection. `Sampler::setupSeconds` exposes the same model so that `setupShare` in the main program can decide what slice of the bar the setup gets.

The problem lies in the ordering in main. The folder is prepared, the `Progress` bar starts, and only then is the sampler built. If building it throws for lack of memory, the old result has probably already been cleared. I am reordering main so the sampler, the scorer and the first scheme's workspace are all made first. Only then is the folder cleared, and only then does `Progress` start, with its 0 meaning "the folder is this run's". Once that happens, nothing is listening while the sampler is built. The setup no longer has a share of the bar, so `setupShare`, `setupSeconds`, the tick and the cost constants all have no job left.

One alternative is to keep the callback and have main pass an empty one, or buffer the fractions. That would keep measured constants and a lot of bookkeeping alive purely for dead code, and `setupSeconds` would still need maintaining. Another is to start the bar before the setup but hold back its output. That blurs the signal I want: the first progress output should come strictly after the folder is claimed. Removing the reporting entirely is simpler and keeps the sampler about building tables, not timing itself.

The edge cases are in the early exits. The trivial grid (`size < 2 || n < 2 || n == size`) used to call `tick(1)` before returning. The `take >= positive` branch used to step `done` up to `cost` before returning. Both now just return, and the tables they leave should be the same as before. In `sortByWeight`, the `next` atomic still hands out buckets. I only remove the caller-thread check and the `std::thread::id` capture, so the sort's work and result stay the same. The `kept` lambda goes back to a plain sum scaled by `stride`, without the `sums` counter. The search bounds (2000 for the doubling, 50 bisection steps) are untouched.

Beyond this file, the header loses `<functional>`, the `tick` parameter, `setupSeconds`, and the tick from `sortByWeight`'s signature. Its comments need rewording to match. Here `<functional>` and `<thread>` go from the includes. Main drops `setupShare` and the lambda it passed. Any other caller that passed a tick or called `setupSeconds`, such as the benchmark, probably needs a look too, since it will no longer compile.

A test should show that a `Sampler` built with the same parameters and thread count gives the same `order`, `suffix`, threshold and alias table as before, across the sorted and falling-weight paths and both early exits. A test of the program should check two things. A setup that cannot get its memory must leave the output folder's previous contents untouched. Progress output must appear only after the folder has been cleared.